The function that turns raw file-name bytes into displayable UTF-8 lives only in the command-line code. Valid UTF-8 passes through unchanged, and any other byte is read as Latin-1. Other parts of the project need the same conversion, and they should not have to depend on the CLI layer or copy the routine. The conversion should be available from a shared place. The CLI should keep offering it under the same name with exactly the same output, so existing callers and tests stay unaffected.

Today the CLI source file carries an anonymous-namespace helper, utf8SequenceLength, and a public displayUtf8 built on it. The helper accepts a sequence at a position only if it is well formed. That means a correct lead byte, continuation bytes that fit within the string, no overlong form, nothing past 0x10FFFF, and no surrogate. displayUtf8 copies such sequences as they are. Every other byte becomes a two-byte Latin-1 encoding through appendLatin1. None of this depends on the CLI, so it belongs in the platform layer, where other components can reach it.

I'm moving the implementation into a platform Utf8 header and its source file, in the bextkit namespace. That leaves this file with only jsonFileName and the rest of the CLI logic. I considered keeping a thin wrapper function in the CLI that forwards to the platform one. A using-declaration in the CLI header is simpler, though, because cli::displayUtf8 keeps resolving for every existing caller with no second definition to keep in sync. The CLI header now includes the platform header. Any CLI file that used displayUtf8 only through its header keeps compiling. jsonFileName may need its own UTF-8 validity check, and I still need to look at whether it used utf8SequenceLength. If it did, it should use the shared version rather than a copy.

The behaviour has to stay byte-for-byte identical, so tests should target the platform function directly. They should cover plain ASCII and valid 2-, 3- and 4-byte sequences passing through. They should cover a lone continuation byte, a truncated sequence at the end of the string, an overlong encoding, an encoded surrogate, and a code point above 0x10FFFF, each turning into Latin-1 byte by byte. One more check should confirm that cli::displayUtf8 still resolves and gives the same result.